The colour picker and form API still use names in the old VB-generated style: WinColorPicker, the host member WinColorPicker1, the bar field PicGrade, GotoColor, UserControl_MouseDown, Form_QueryUnload with integer cancel flags. We want clear, conventional C++ names throughout, and every test and caller should use them.

The picker type is being renamed from WinColorPicker to ColorPicker, and its header becomes color_picker.h. The test hosts expose the instance as picker rather than WinColorPicker1. Its gradient bar member becomes bar instead of PicGrade, GotoColor becomes GoToColor, and the mouse handlers become OnMouseDown, OnMouseMove and OnMouseUp. On the form side, Form_* hooks become OnLoad, OnResize and OnActivate. Form_QueryUnload with an int& cancel and an integer mode becomes CanUnload, which takes a CloseReason and returns a bool.

This Qt test only touches the picker reference and the bar's surface, so it needs the new type name and the picker and bar members. It is a pure rename. The drag assertions stay as they are: the marker arm pixel reads 0, and the field and the bar show what was drawn with no differences. The picker host these tests share probably needs its member renamed too, and I should check that.